In the pending-items window tests, the loops that walk through each case repeat the same three steps inline: find the list line that starts with the expected text, assert that it exists, then click it. The two tests are the one where a foreign currency refused by the register opens its sheet, and the one where text only the register refuses opens its register. The duplication makes the tests noisier and easy to drift apart. I want that lookup-and-click expressed as a single assertable step, so each case reads in one line.

Today both loops call TextoQueComeca on the pendencias window with caso.linha and keep the result. They assert with ASSERT_FALSE that it is not empty, then pass the exact text to Clicar. The empty check matters. If no line begins with the expected prefix, clicking an empty string would be meaningless, and the following qWaitFor would just time out with a confusing message. So the check has to survive the refactor.

I am adding a small static helper next to the other fixture helpers. It takes the TfmPendencia and the prefix, looks up the text, returns false when it is empty, and otherwise clicks it and returns true. The callers then write ASSERT_TRUE around it. I prefer a bool return to putting the ASSERT inside the helper. gtest's fatal assertions only abort the function they sit in, so an ASSERT inside a helper would return from the helper and leave the test loop running. A bool keeps the failure in the test body, where SCOPED_TRACE(caso.linha) already labels which case failed. It stays static because it only needs the window passed in, like TextoQueComeca and Clicar.

Nothing else in the behavior changes. The waits with qWaitFor, the checks of FichaAtual's class name or caso.caixa, and the messages built from caixas->Textos() stay as they are. Other tests in the file may still use the three-step pattern and could move to the helper later. That needs a look, but it is not required here. No new test is needed, since the existing ones cover both outcomes: a missing line fails the ASSERT_TRUE, and a present line is clicked as before.